One library can be reached through several front ends in one process (NPAPI, ActiveX, the native-messaging host). Today, when any one of them ends, it tears down the process-wide token access, even while another front end's instance is still using it. The same can happen to a control made from an ActiveX class object that was kept after an unload check. Ending one front end should leave the others working. Only the last front end to end should finalise the token module.

Right now the ActiveX object keeps its own public `started` flag. DllGetClassObject calls `FB::kit::globalSetUp` only if that flag is false. DllCanUnloadNow calls `globalTearDown` when the object is started and either unlocked or without active plugins. The route front ends keep a separate flag of the same kind. None of these flags knows about the others, so one front end's teardown pulls the token out from under another. The front-end base is going to gain shared `start()`, `finish()` and `started()` methods, guarded by one mutex and a process-wide count. The ActiveX object probably derives from that base, so I drop its flag and call those methods. Adding a second flag check or a separate count here would just rebuild the same problem.

There is a subtle case. A class object can outlive a DllCanUnloadNow teardown and later be used to create controls in a front end that is not marked started any more. So `createInstance` calls `start()` as well; it does nothing when the front end is already started. The test runs every ordered pair of routes. It ends one route twice and checks that the other instance still returns its device ID with no finalisation. Then it ends the kept route and checks exactly one finalisation and that the token is no longer initialised.